Starting a song's track from a library on a slow network share stalls: before anything plays, the track lookup checks on disk that each candidate's file still exists, one by one. Lookup should work from the library's own list alone so playback is requested at once.

Today chooseTrack takes an exists callback and skips any title-matching track for which it answers false. Data::play_if_found2 passes a lambda that calls QFileInfo(t.location).isFile(), so every candidate costs a file-system round trip before a choice is made. On a share that is slow to answer, that cost is paid per candidate, on the path that starts playback. previewRows threads the same callback through. I considered keeping the callback and only checking the chosen track, but that still blocks before the player is asked. Instead I drop the parameter entirely. The scan already lists files that were found, and the player can report a file that has since gone missing. I update the header comment to say the files are not looked at.

The cost is that a file deleted since the scan can again be chosen and then fail to play. I accept that, since the player reports the failure. All callers have to change: previewRows and its declaration, play_if_found2, the benchmarks, and the test helper chosenTitle with its everyFileThere default. The test for vanished files shrinks to its empty-title half, and `<functional>` can leave the header. A benchmark against a share that takes 200 ms per file should show that the player is asked immediately and the track starts once the share answers.